Some values do not survive a trip through the calendar store. Leading and trailing spaces or tabs on a title, location, notes or URL are lost. A NUL cuts a text short. A reminder priority read from iCalendar text that needs more than 32 bits wraps to a different number. Dates after the year 3000 turn into nothing, and absolute alarm times lose their milliseconds. Whatever the store accepts should read back exactly as given. Dates outside the years 1 to 9999 should be refused with a clear StoreError, not corrupted without notice.

Today `parse` hands the text straight to libical, and libical's parser strips whatever `isspace` calls blank from both ends of every value. A SUMMARY of "  Lunch\t" comes back as "Lunch", and a value made only of blanks disappears. The parser also reads PRIORITY as a 32-bit integer, so a larger one wraps. The reminder code already keeps out-of-range priorities in an X-RELAY-PRIORITY property, but a PRIORITY that arrives in imported text never gets there. `storableText` drops backspace, form feed and carriage return. It does not drop NUL, yet libical takes C strings and cuts the value at the first NUL, so the stored text and the decoded columns can disagree.

Times are the other part. libical's constructors from numbers, and its TRIGGER value, turn any year after 3000 into a null time. The reminder writer builds absolute triggers with `icaltime_from_timet_with_zone` from the instant divided by 1000, so milliseconds are lost and far-future alarms vanish. Nothing currently limits years to the four digits iCalendar can write.

One option is to patch each call site. I would rather fix this in the shared helpers, so events and reminders get the same behaviour. `parse` will pre-scan the unfolded content lines and move the end blanks of SUMMARY, LOCATION, DESCRIPTION and URL into a parameter of ours, then restore them after libical has read the text. It will also turn an over-wide VTODO PRIORITY into the priority property, which means moving that constant into this header as `kPriorityProperty`. A priority wider than 64 bits cannot be held at all, so it gets a StoreError rather than a silent wrap. `holdsYear` states the 1 to 9999 range. `newTimeValue` builds values from their text to get past the year-3000 limit. `newInstantProperty` writes a UTC DATE-TIME and keeps the milliseconds in a parameter, and `keptMilliseconds` reads them back. The TRIGGER path will use this for absolute alarms and rebuild the instant from the date fields plus the kept milliseconds. I will also state in the comment on `utcTime` that it keeps only whole seconds.

The edge cases need care. Folded lines must be unfolded the way libical does it. Separators inside quotes or after a backslash must not count. An empty value and a value of blanks only both need an explicit marker, because libical drops empty values. A floating TRIGGER is read as UTC. The event and reminder writers must pass texts through `storableText` and check years before writing, with messages that name which date is out of range.

Tests should round-trip titles and notes with leading and trailing spaces and tabs, a blanks-only title, and an empty one. They should cover text containing NUL and a PRIORITY of 2^33 parsed from text. A PRIORITY beyond 2^64 should be rejected. Further cases are an event starting in year 5000, a year-10000 date that must throw, and an absolute alarm with a non-zero millisecond part that must come back identical.